Render2D currently owns frame-level device work as well as 2D drawing: clearing the back buffer, checking and resetting a lost device, device-owner callbacks and screenshots. That work should move to its own frame-control object, so that Render2D only draws. The texture test still clears through Render2D and must follow the move.

In this texture test, ColourKeyAndPaddingAreTransparent clears the frame to blue with g_Render2D->ClearColor, then draws the keyed sprite through g_Render2D->DrawSprite. The test then checks that the magenta pixel came out blue, which shows it was keyed out. Frame-level calls are moving to g_FrameControl. This covers ClearColor, CheckDevice, ResetDevice, SetDeviceOwner, SetResetHooks and SaveScreenshot. So the clear here has to call g_FrameControl->ClearColor. The sprite draw stays on g_Render2D because it is still 2D drawing. I could keep a forwarding ClearColor on Render2D, but that would leave the split only half done. Pointing callers at the new owner is the cleaner choice.

The fixture this test uses probably needs to create g_FrameControl alongside g_Render2D and delete it in teardown. Otherwise the call would go through a null pointer. I still need to check which fixture this test shares, perhaps the common one that gains the FrameControl include. The assertions do not change: the keyed pixel at (4,4) must still read blue after the move.